The test helper program that opens readers on a database and then fills the disk beside it will write until any disk refuses, including a developer's real one. It should fill the disk only when that disk is a small one made for a test. On any other disk it should refuse, tell the user why on stderr and exit with an error instead of filling it.

Today fillDisk opens "fill-<pid>" next to the database and writes 64 KiB blocks, then halving sizes, until write stops succeeding. It never checks which filesystem it is on. If the helper runs against a database on an ordinary disk, whether by mistake or from a test run outside its small-disk setup, it fills that whole disk. It also returns nothing, so main cannot tell whether the disk was filled. Silent failure when the fill file cannot be opened has the same problem: the test goes on as though the disk were full.

Before writing anything, I'll call statvfs on the database path and compare f_bavail times f_frsize with a 256 MiB ceiling. If statvfs fails, or more than that is free, the disk is not a test's own. Both values are widened to qint64 before multiplying so the product cannot overflow. fillDisk returns bool, and a failed open also returns false. In main, when the first reader is attached (i == 0) and the fill fails, I print "the disk is not a small one of a test" and return 2, so a caller sees the refusal and does not take it for a full disk. The small disks the other tests set up stay under the ceiling even after their sizes grew to leave room for the lock folder's reservation. A check worth having is that the helper exits with 2 on a large disk and writes no fill file there.